The shortcut recorder in settings cannot capture some combinations. Vellumix's own global shortcuts swallow their keys while a new one is being recorded. Combinations held by the desktop or another program never reach the recorder at all.

Settings also cannot show which individual shortcut failed to register, or why. Only one overall error line exists. The window cannot tell whether this session can register shortcuts at all.

Recording should see every key combination, and our shortcuts should come back afterwards. Each shortcut row should explain its own failure, for example when another program holds the combination.

Today ShortcutManager keeps a single optional error and a list of booleans in m_registered. registerAll clears everything and asks the backend to register each shortcut. onRegistered records success or failure and keeps the first refusal as m_roundError. finishRound settles any pending change. onLost flips a row to unregistered and sets the shared error. The status code the backend reports is used only to build one message and is then thrown away. Nothing announces that a round has ended, so a view has nothing to redraw from. Nothing lets the recorder take our own combinations away from the X server grab.

I will keep the raw status per row in a new m_status list. registerAll zero-fills it at the start of every round, and both onRegistered and onLost write into it. rowError then returns one of three things. If the backend has an unavailableReason, that reason applies to every row. Otherwise it returns a readable message from statusMessage, which names BadAccess for code 10 and shows the bare number for anything else. It returns nothing when the row holds or the manager is suspended, so a row does not show a stale failure while we have deliberately let go. canRegister combines the backend's Register capability with the absence of an unavailable reason, so settings can say up front that registering will not work.

A registrationsChanged signal fires at the end of each round, when a grab is lost, and also on the early return where the backend is unavailable. Without that last one, listeners would wait forever for a round that never starts.

For recording, suspend unregisters everything once and marks the manager suspended. When given a window, it asks the backend to grab the whole keyboard for that window. I keep the window in a QPointer so a destroyed window is not touched on release. Repeated suspend or resume calls must be harmless. resume always releases the grab but re-registers only if we were actually suspended. registerAll itself clears the suspended flag and releases any grab, so a stray call leaves no grab behind. The destructor also releases the keyboard before unregistering. This needs grabKeyboard and releaseKeyboard on HotKeyBackend, and probably stub versions in the null backend; those still need a look.

There is a subtle interaction with errors. If setError runs while a round is still under way, the round's end would replace that message. So setError also records the message in m_keptError during a round. A round that applies a change without refusal clears m_keptError before clearing the visible error.

Tests on a private Xvfb should cover three things. A second X client grabbing a combination first must give a row error with the BadAccess text. Pressing one of our own combinations while suspended with a window must reach the recorder. After resume, the shortcuts must be registered again and report no row error.